The combat, stage, player, shots and enemy test fixtures each repeat the same image-handle loop, and combat and stage repeat the same new-game reset sequence too. The copies can drift apart. Each setup step should be written once in shared test support so every fixture starts a game the same way.

CombatTest::SetUp fills every image handle with 4 + i by hand. It then sets dt to 1/60, calls ResetForNewGame, ResetStageState and ResetBossesAndBullets, and sets GameState.levelFlag2 and lastSteer to 1. StageTest::SetUp does the same, and the handle loop also appears in the player, shots and enemy fixtures. FlowTest already has AssignImageHandles, but it is declared in the flow fixture's header, so the other suites can't reach it without pulling in that fixture. I'll move it into a shared game_start support header. Next to it I'll add ResetForStagePlay, which holds the reset and flag sequence that combat and stage share.

The ordering has to stay as it was. In combat, BOM is assigned before the reset, and player position, ClearRecords and the rest come after it. Player and enemy keep their own dt lines and their own reset sequences, because those differ. Shots calls only ResetStageState and ResetBossesAndBullets, so only its handle loop moves. The existing suites should pass unchanged, which shows the shared helpers reproduce the old state exactly.